When I open the picture editor from the menu, the browser window stays on screen behind it. It should step out of the way while the editor is in use and come back once the editor closes, the same as it does for other tool windows.

Today the N4 action's handler calls OpenInEditor with the previewed file from browser_, or an empty string when there is no browser. TForm1 stays visible the whole time. The rest of the app expects the browser to hide while a tool window runs, so the editor entry is the odd one out. The simple fix is to call hide() before OpenInEditor and show() after it. That only works if OpenInEditor blocks until the editor closes, probably as a modal dialog. I still need to check this. If it returns at once, the window would just flicker.

I keep the change inside the lambda rather than in OpenInEditor itself. OpenInEditor may be called from other places where hiding is not wanted, and I need to look at those callers. Edge cases: the path with a null browser_ still hides and shows the form. If OpenInEditor throws, show() is never called. A test should check that the form is hidden while the editor is open and visible again after it closes.